Object kinds are still plain integers ("type 5", "type 2", "type 6") that readers have to decode. Drawing code also takes canvases by shared pointer and mutable reference where it only reads or only draws. Headers pull in the whole canvas and object headers they do not need. The kinds should be named, the drawing interfaces should say what they read and change, and the includes should be only what is used.

Right now HitMarks::Mark stores its object's type as an int, copied from Obj::type, which is also an int. Across the panorama code, magic numbers stand for kinds: 5 for beacons, 2 for planets, 6 for the kind drawWorld skips. Now that an ObjKind enum lives in objects/Kinds.hpp, Mark::type has to become ObjKind, or copying Obj::type into it stops compiling. The header only uses Bpixelarray and Obj by reference or inside shared_ptr, so forward declarations are enough. I can swap the Bpixelarray.hpp and Obj.hpp includes for Pos.hpp (for AcuPos) and Kinds.hpp, and let the source file include the full headers.

HitMarks::draw only reads marks, so it should be const. Its comment should say it draws the state the last watch left, and the watch comment should note that the first call loads the burst picture. Any code that compares Mark::type with an integer probably needs to switch to the enum too.

A test should pin down that burst and health-bar drawing do not change, and that a beacon's label and a planet's fourfold size still come out as they did before.